When two launchers of the same site write to the INI-backed registry store at the same time, one can overwrite the other's file and silently lose values it just wrote. Concurrent writers to one site must both keep every value they wrote, so settings survive when several game launchers run side by side.

IniRegistryStore probably writes by reading the whole INI file, changing one entry and writing the file back. Two separate instances on the same directory each hold their own view of it. If one instance's read falls between the other's read and write, the last write wins, and the other writer's keys under a different subkey are lost. A lock inside one object would not help, because each launcher builds its own IniRegistryStore. So the read-modify-write cycle has to be guarded across instances. I think a lock tied to the file, taken for the full read–change–write sequence, is the right scope. Holding it only around the final write is not enough, since the stale read is the real cause. Whether a process-local mutex keyed by path is enough, or an OS file lock is needed to cover real separate processes, still needs a look at how the store opens and replaces the file.

The test should start two threads, each with its own IniRegistryStore on temp.path(). One writes numbered values under subkey "First" and the other under "Second", 25 writes each, and every WriteNumber must return true. After both threads join, the fixture's store must read back every value from both subkeys. A lost update then shows up as a missing or wrong number. Writes must also stay correct when the file does not exist yet, since both threads may try to create it at the same moment.